The standings table can only be computed and shown on screen. Every other view (balance, matches, cross table, graph, streaks, calendar) is getting a plain tabular form that can be exported, but standings has none. The standings view needs the same exportable form, with its caption, column headers and one row per team.

Today this header declares rankTeams, which returns an array of kTeams ints, and SpocitatPoradi, which produces a Standings struct of formatted rows. Nothing turns that into the generic caption, header and rows shape that the other views now return through viewCaption and the shared view-table type. I'm adding a standingsView declaration next to SpocitatPoradi, taking the same season, round range, venue, criterion and rules plus a caption. It needs an include of export/viewtable.h. The body lives in the implementation file. It builds the team stats with DataProTabulku, ranks them with SpocitatPoradi, and copies each StandingsRow into twelve cells. I'm not duplicating the ranking, so the export matches the screen.

The awkward column is the ninth, at index 8. For ExtraTimeMatches and ExtraTimeSuccess it takes the criterion's caption in lowercase. For every other criterion it reads "skóre". A test should check both cases, confirm there is one row per team in ranked order, and check that the round range passes through to both the stats and the ranking.